A few spots in this test file don't follow the formatting the rest of the code uses. Two one-statement `for` loops keep their bodies on the same line as the loop header. The list of malformed GUID strings in the Guid test is wrapped by hand. Running the formatter over the file therefore produces noise, and that noise would clutter any real change to these tests. The file should match the formatter's output exactly, with no change in what the tests check or how they behave.

Today two loops put their body on the header line. One appends every byte value 0 to 255 in the AnsiText test. The other collects element names in the Storage test. The formatter wants a single-statement loop body on its own indented line, without braces. The Guid test lists its bad inputs as a braced initializer, wrapped with one string per continuation line and aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the strings up to the column limit. That gives the empty string and the brace-less GUID on one line, the GUID with the bad hex digit on the same line, and the GUID with the '+' separator on the next.

I'm taking exactly the formatter's layout rather than a hand-picked one. If I adjusted the lines by hand, the next formatter run would just undo it. Adding braces to the loop bodies is another option, but the formatter wouldn't ask for that, and it would make the tests read less like the rest of the code.

Nothing else in the file needs to change. The strings, their order, the `EXPECT_THROW` with its streamed `bad` value, and the loop bounds all stay as they are, so the tests keep the same meaning. No new test is needed. What matters is that the existing tests still pass unchanged, and that running the formatter on the file afterwards leaves it untouched.